Settings files across the program are written through a temporary file and a rename. Nothing forces the data to disk first, so a power cut can still leave a settings file empty or torn. Every settings writer needs one write path that survives power loss.

Today SettingsFile::Replace writes the text in binary mode to path plus ".tmp". It flushes the stream, checks it, and renames the file over path. It deletes the temporary on any failure and returns false for an empty path. Configurator::Save, OptrisCameraList::SaveConfigLocked, ExtensionManager::SaveConfig and HdfManager::WriteSettings each repeat the same steps by hand. Their error handling differs a little, and Configurator and OptrisCameraList open the file without binary mode. None of these copies asks the OS to put the bytes on disk before the rename. A crash of the process is covered, but a power cut is not. I want one routine in the platform layer, DurableFile::Replace, that every caller uses. Patching the GUI-only helper is the wrong fix, because the other copies would still be left behind.

With the shared routine in place, SettingsFile::Replace and its declaration go away. <cstdio> is no longer needed. The GUI callers in Gui::writeVisualizationConfig and WriteTargetOptions switch over, and the header comment should describe the new guarantee. The shared routine has to keep three things: false for an empty path, the old file left untouched on failure, and no stray ".tmp". The two callers that wrote in text mode now go through whatever mode the routine uses, so their line endings still need a look. Tests should check three things. The file holds the exact bytes given. A failed write leaves the previous contents and no temporary file. An empty path returns false.